The job log's JSON quoting is slow on long runs of ordinary text because it checks every byte one at a time, and the job log writes a lot of such text. I want it to skip through plain text several bytes at a time. Its output must stay exactly as it is today: the same escapes, valid UTF-8 passed through unchanged, malformed bytes replaced, and '<' left alone. It must also be right wherever a special character lands and however the text ends.

The job log's quoting form, probably ServerJson::QuoteJson, differs from ServerJson::Quote. Quote turns non-ASCII into \u escapes, including surrogate pairs. The job log form keeps valid UTF-8 as raw bytes and only replaces malformed bytes such as a lone 0x80 with \uFFFD. It escapes the quote and the backslash, uses \n and \t, writes other control characters and 0x7F as \u00XX, and leaves '<' unescaped. As far as I can tell it decides this one byte at a time, and that per-byte check costs the most on long plain stretches.

My plan is to read eight bytes as one word and test all of them at once for anything that needs attention: a quote, a backslash, a byte below 0x20, 0x7F, or a byte with the high bit set. A clean word is copied as a block. Otherwise I locate the first flagged byte and go back to the existing per-byte handling, which keeps the UTF-8 decoding in one place. I'd rather not use a lookup table per byte, because it still touches every byte. SIMD intrinsics are also out, because a portable word trick is enough here.

The risky parts are offset arithmetic and the tail. A special byte can sit at any lane of a word or right on a word boundary, two specials can sit side by side, and a multi-byte UTF-8 sequence can cross a word boundary. A text that ends partway through a word still has to be finished. The test should place each special character twice in a row after 0 through 16 leading bytes, followed by 0, 3 or 8 trailing bytes. It should check the exact output and include a long clean string to exercise the fast path.